Scripts that drive velkor-cli's property and settings commands (props, settings, version, table-import, combine, name-font, import-elements) cannot tell a failed save from one that was recorded but not fully put in place. Both end in exit code 1, so a script that retries on failure may apply the same edit twice. These commands should report that case with exit code 3, as the usage text now documents. A value the dialog refuses (a disabled field, a check box given something other than 1 or 0, a list value not among its entries) should count as refused, exit 1, not as wrong usage.

Today every one of these commands ends with `c.SaveIfAsked(*doc) ? 0 : 1`. `SaveIfAsked` returns a bool: true without --save, otherwise whatever `OnSaveDocument` gives. That collapses the save's status into done or not done. A save that wrote its record and then had a file refused by the system comes out as 1, the same as a save that changed nothing. The documented meaning of 1 becomes "nothing was saved", and a caller acting on that would run the command again over a station that already holds the change.

The shared code now gives `SaveIfAsked` an int return: `kExitDone` without --save, otherwise `SavedExitCode` of the save's status, which gives `kExitRecorded` (3) when the status says it was recorded. So each command in this file should just return what `SaveIfAsked` gives. Keeping a ternary would still compile but invert the result: a nonzero int is true, so 3 would turn into 0 and a done save's 0 into 1. `CmdImportElements` already returns `ExitCode(imported)` for a failed import, and `ExitCode` now also tells recorded from failed, so only its tail needs to change.

I could map the status to an exit code inside each command. But `SaveIfAsked` is the one place that knows whether --save was given, so keeping the mapping there stops the seven commands from drifting apart. The named constants matter for the same reason. A bare 2 or 1 in `TakeFormValues` says nothing about which documented meaning it carries.

That is how I noticed the three value checks in `TakeFormValues` return 2, which the usage text reserves for wrong usage. A disabled field, a check or radio value other than "1"/"0", or a list value outside `f->entries` is a well-formed command whose value the dialog refuses. It belongs with the refusal after `form.Accept()`/`ValueRefused()`, which already returns 1. I move all four to `kExitFailed`. I leave the function's other exits alone unless they are also refusals rather than usage errors; that still needs a look. Callers pass on whatever nonzero it returns (`if (const int failed = ...) return failed;`), so nothing else here changes. The early `return 1` lines in `CmdTableImport` and `CmdCombine` stay as they are. They happen before any save, so 1 is still right, though they could use the constant later.

Edge cases. Without --save the result must stay 0 even though the document was edited in memory. A successful save gives 0. A save that failed before recording gives 1. A recorded but incomplete save gives 3, and the help text tells the user to run `velkor-cli recover` or reopen rather than repeat the command. In `CmdProps` the edit is committed and the form printed before saving, so output still appears when the exit code is 3. That is good, since the change did land.

Tests should cover each command's --save path with a save made to fail after its record is written, expecting exit 3. A station left like that should reopen, or pass through recover, with the change applied exactly once. A plain failing save should give exit 1, and a run without --save should give 0. For `props`/`settings`, giving a disabled field, giving "2" to a check box, or giving a value missing from a list should each give exit 1 with the existing stderr message, where today they give 2.